When an escaping sink meets a whole vector-width block with no stop characters, it always sends that block through the general stage-escaping path. This block is the common case outside markup, so that path costs too much. The output must stay identical, and '<' and '>' must still be escaped.

Right now `put_whole` in `staged_sink` first flushes any pending stage. It then calls `escape_stage(at, at + V::kWidth, out)` on the whole block and ignores the vector `v` it already receives. `stops` returns 0 here, so this path handles every plain run of text, and handing each block to the byte-oriented stage escaper is wasted work. The vector is already loaded, so I can compare it against '<' and '>' with `V::eq` and OR the two masks together. If the mask is zero, the block needs no escaping, and I can write it with `V::store` and advance `out` by `V::kWidth`. Otherwise I pass the mask to `put_escaped<V>` over the range 0 to `V::kWidth`, so only the marked lanes get entities.

I'm assuming '<' and '>' are the only characters this sink escapes in a whole block, which is what `escape_stage` does for the block today. I still need to confirm that, along with `put_escaped`'s exact signature and that it returns the new output pointer. The stage flush has to stay first so ordering is kept. Tests should compare output against the old path for blocks with no brackets, a single bracket at the first and last lane, all brackets, and a block that comes after a non-empty stage.